Some test files no longer match the project's formatting style. Two assertions in the eight-bit text test for component stream values run past the column limit. Elsewhere in the tests and sources, some statements are broken and aligned differently from what the formatter produces. The wanted outcome is that every file passes a format check unchanged, so that real edits are not mixed with whitespace churn. Behaviour must not change.

In the test EightBitTextIsUtf8WhenValidAndWindows1252Otherwise, two EXPECT_EQ lines are too long. One checks a vaLString built from a little-endian int32_t length plus the UTF-8 bytes. The other checks that "\xC3\xA9t\xE9" reads back as the Windows-1252 characters and not as a mix of UTF-8 and Windows-1252. Both go past the column limit the formatter enforces, probably 100 columns judging by the neighbouring lines. The fix is to break each call after its first argument and align the expected value under the opening parenthesis, which is the formatter's usual style. I will not pull the byte strings out into locals: that changes the tests' structure just to fix layout, and it makes running the formatter again less predictable.

Other files need the same kind of pass. There is a long CompareValues condition, packed EncodeDate arrays, comment alignment in DatePatternParts, and a few lines that the formatter now joins instead of splitting. The escapes, QStringLiteral contents and expected values stay byte-for-byte identical. No new test is needed; the existing tests should still pass, and a format check should report no further changes.